Importing a delimited text file into a table silently skips rows that the table or its store refuses. The user never gets to choose whether to go on without such a row or to stop. The result also does not say how many of the table's earlier rows are gone because the file no longer holds them. A second import overwrites the ".bak" copy, so the only record of rows that an earlier import removed can be lost. Each refused row should be asked about (go on or stop, leaving the table as it was). The result should report new rows, unchanged rows and removed rows. An older copy that holds lost rows should be kept rather than overwritten.

Today the header describes an import that empties and refills the table in one transaction and keeps a copy of the old rows under ".bak". Values a field will not take are asked about through `valueRefused`. A row refused by `fileRow` or by the table's rules is only collected into `refusedRows` or counted in `dropped`, and the user is never consulted. `ImportResult` counts `rows` stored and `already` (rows the store had already). It says nothing about rows that disappear, and nothing about which backup was written. Because the ".bak" name is fixed, a second import replaces the copy of what the first removed.

I want refused rows handled the same way as refused values. `ImportCallbacks` gets a `rowRefused` callback that takes the row's line and reason. True leaves the row out and goes on; false stops the import and leaves the table as it was. Without the callback the row is left out and counted, as now, so existing callers are unaffected. `RefusedRow` therefore has to be declared before `ImportCallbacks`, so I move it up next to `ValueRefusal`. I am choosing a callback over failing the whole import on the first refused row, because the existing value handling already offers that choice, and the two UI callers can mirror their value prompt with a new "@cImpRowRefused" text.

The result gets three new things. `rows` now means rows the table did not hold before. `already` means file rows that match an existing row in every field. `removed` counts earlier rows that no file row equals. `backup` names the copy made, and is empty when none could be made. `keptBackup` names an older copy that was kept because it held rows the current table had already lost. The edge case is the second import of the same file. The existing ".bak" then holds rows missing from the table, so it must be renamed, and the test expects "mellek.bak1". On a third run the ".bak" copy only mirrors the table, so plain replacement is fine and `keptBackup` is empty. The callers turn `removed` and `keptBackup` into warning lines.

The test should pin down several things. Cancelling on the first refused line leaves the table untouched. Going on asks about each refused line in file order. The counts `rows`, `already` and `removed` are exact. `backup` holds the old ten rows. The second run keeps that copy under a new name. The third run does not keep another.